The object commands (copy, cut, paste, and the "can paste" check) talk to the system clipboard directly. When widget test suites run side by side under one display, each one's copies and pastes leak into the others. Tests then fail at random, or they depend on whatever another process left on the clipboard. We want each test process to keep its own clipboard. The real application should keep using the system clipboard as it does today.

Right now CObjectCommands goes to QGuiApplication::clipboard() for everything. It listens to QClipboard::dataChanged to fire ClipboardChanged, OnCopy writes its object mime data there, and CanPaste and OnPaste read mimeData() from it and check for kMimeType. Under a shared X display that clipboard is global to every process. A paste or enable-state check in one test can therefore see data another suite just copied, and a Clear in SetUp can wipe a neighbour's data mid-test.

I'll send all of this through a toolkit CClipboard singleton instead of the system clipboard. It offers SetMimeData, MimeData, Clear and a Changed signal, plus a static KeepInProcess switch. The test entry point calls that switch right after QApplication is built. With it, the clipboard holds data inside the process rather than on the display. Without it, the singleton presumably forwards to QClipboard, so the application behaves as before. I could try to isolate each suite by other means, but that is brittle, and one seam in our own code keeps the choice in a single place. The signal connection moves to CClipboard::Changed, so paste enablement still tracks changes.

Other callers need the same seam. The shell test that clears the clipboard before pressing editing keys should call CClipboard::Instance().Clear(). The new objects-panel test fixture does likewise in SetUp. Tests should pin down three things: copy followed by paste round-trips within a process, CanPaste is false after Clear, and Changed fires so the paste action's state updates. I still need to check that the in-process mode takes ownership of the mime data the way QClipboard does.